When a register's counter file is missing at start-up, the program recreates it holding 2 no matter what is already on disk. If the counter is lost while entries remain, for example in a copied or damaged tree, new entries get IDs that are already in use. They can also pick up the description files or other files left behind by deleted entries. The recreated counter should hold the next free ID: 2 in a new register, and otherwise a value above every ID in use and every ID that any of the register's files carries in its name.

Today `Rejestr::utworzLicznikJesliBrak` returns early when the counter entry exists. Otherwise it writes the four bytes of 2 with `platform::createIfMissing` and sets `licznik_id` to 2. It never looks at the data file or the folders. `RodzajRejestru` has a virtual `najwyzszeIdWNazwachPlikow(katalog)` that returns 0 by default, so a register has to override it to report IDs in file names. Nothing in the base accounts for the descriptions, "\OPISY\" + prefix + "_" + ID + ".dat", even though every register has them. A deleted entry's description stays on disk, so a reused ID would inherit it.

I want the kind of register to describe which file names carry an ID, not to scan folders itself. A `NazwaZId` holds a folder, the text before the digits, the text after them, and a flag for whether anything may follow. The base `nazwyZId(nazwy)` returns the description pattern built from `prefiks_opisu`. Registers whose IDs name other files append their own patterns. Building it from `NazwyPlikow` needs a way to get the current names back out of a `Rejestr`, so I add `nazwy()` beside `ustawNazwy`.

One free function, `najwyzszeIdWNazwach`, reads each distinct folder once and matches every pattern of that folder against each name. That is better than each override reimplementing folder reading and case handling. The counter creation then moves next to the saving code, which already knows the highest ID in the data file. It should write the larger of that and the name-derived ID, plus one, with a floor of 2. The existing test's override of the old virtual has to become a pattern plus a real file on disk.

The matching has edge cases to pin down. Comparison ignores case, as the tree does, so "7_KH_OP_4.DAT" counts. The digits go through `liczbaZCyfr`, which allows 1 to 10 of them. Values above 2^31 − 1 are rejected, since a counter could never hand them out. Leading zeros still parse, so "0042" gives 42. The prefix must match from the first character, so "17_kh_op_4.dat" is not read as prefix "7_kh_op_". Nothing may trail `po` unless `dalej` is set, so ".dat.bak" does not count.

The tests should cover several situations. A new register gets 2. Existing entries lift the value. A leftover description lifts it further, even when there is no data file. A description with another prefix, or one in the wrong folder, is ignored. Each case should check the counter file's bytes and `licznik_id`.